The SQLite page reader used to salvage damaged store files has two gaps. It can only read a leaf page's rows in full, so a caller that wants only some rowids still decodes every record. It also lists free pages without saying whether the freelist read whole. Salvage needs to skip unwanted rows cheaply while still knowing which overflow pages they own. It also needs to know whether the freelist is intact and, where it is not, at which trunk page the chain broke.

Today leafRows decodes every cell on a table leaf and reports the overflow pages it touches. freePages walks the trunk chain, but it returns only the set of pages it found. I want an overload of leafRows that takes a rowid predicate. For a row the predicate rejects, it skips decoding and only follows the overflow links, checking each link's bounds and the zero terminator on the last page. That way the chain pages still land in overflowPages and count as read. The old signature forwards to it with an empty function, so existing callers behave as before. Adding a flag to the old call would not let the caller choose per row.

For the freelist, a new freeList returns the pages plus a whole flag. The chain breaks on a bad or repeated trunk, a leaf count over (usable − 8)/4, a bad next link, or an out-of-range leaf. The page total must also match the header count at offset 36. damaged names the trunk that failed, or else the last good trunk. Tests should cover skipped rows' overflow pages and a truncated chain.